When "jx.log" cannot be written, because a folder sits in its place, the disk is full or a file-size limit is hit, the log says nothing. It quietly retries with every message, so the file can end up with gaps and no one knows lines were lost. The first such failure should be reported once on standard error with the system's reason. The file should then be left alone until the next Setup, and programs should be able to ask for the reason. Separately, a run stopped by SIGINT or SIGTERM leaves no trace, and programs want a clear final line saying so.

Today `Write` echoes to standard output when the console is on. It then opens "jx.log" if no handle is open, and if that open fails it simply returns. A failed write or flush just closes the file. The next message tries to open it again, so a transient failure leaves a file with a silent hole in the middle, and a permanent one is never reported at all. `Setup` also ignores a failed empty-open. Nothing in this file reacts to a signal, so an interrupted run's log simply stops.

For the file, I want a give-up state rather than retries. On the first failure the file is closed and marked failed, and the errno is kept. Nothing touches the file again until `Setup` clears the state. That way the file ends exactly where the failure happened. Standard error gets one line, the failure line with the system's words, ending in "on standard output only" or "lost" depending on the console echo. It is told only after a Setup has run and only when the caller allows it. The memory layer's exhausted-line path must not tell, because building a `std::string` there would allocate. `FileFailure()` returns the reason, or "the system gave no reason" when errno was 0, so a program can count the failure. An open of a folder may not produce a clear errno, so I map it explicitly to EISDIR. I clear errno before each open or write so that a stale value is never reported.

The interruption line, enabled by `TellInterruptions()`, runs inside a signal handler. That rules out the mutex, since the interrupted thread may hold it or be stuck on output. It also rules out `snprintf`. So I split the prefix builder: the tag and padding part stays common, and a hand-written time formatter mimics "%12.2f". It rounds half up, treats negative and NaN times as 0, and caps at 1e15. The state the handler reads has to become atomic: `show_tag`, `output_open`, and a new descriptor mirror of the open file, which is -1 when none is open. The line goes to standard error and, if the descriptor is valid, to the file as an error line tagged "jxsysdebug". If another line is mid-way, it is preceded by a newline.

The interruption line must be the file's last, so the handler sets a stopping flag that `Write` checks before touching the file. A thread can be past that check but still writing, so writers are counted across the whole check-and-write. The handler waits for that count to reach zero, sleeping 1 ms at a time, for at most 2000 tries. If the handler interrupted a writer on its own thread, waiting would deadlock, so a thread-local flag skips the wait in that case. Text still waiting in other threads' lines is lost, which the header should say.

Outside this file, the platform layer probably needs several helpers: error text, a stream's descriptor, a raw write, signal names, interruption hookup and a millisecond sleep. I still have to look at what exists there. The header comment needs the new behaviour and the two new functions. `State()` should be built in `TellInterruptions` so that the handler never constructs it.

Tests should cover a folder in place of the file and a symlink to /dev/full. For each, they should check the exact standard-error line with "Is a directory" or "No space left on device", and that the echo continues. The file must not reappear after it is removed mid-run, `FileFailure` must return the reason, and a new Setup must clear it and write again. Program-level tests should run under a file-size limit and deliver SIGINT or SIGTERM while standard output is a small pipe. They should check that the interruption line is the log's last and that the process dies by that signal.